When a scene is opened, the starting camera ignores the view text the scene carries. A scene asking for a "top", "front" or "side" view, or for a "far" overview, still opens at the default angle, so the author has to rotate and zoom by hand every time. The starting view, and the one the home action returns to, should honour that text. Case and surrounding spaces should not matter. Unrecognised words should fall back to the default view. The scene's frame sphere should appear whole and centred. A scene without a frame should have all of its drawn content fitted in the viewport.

As far as I can tell, the camera a scene opens with is built from `ViewCamera::kDefaultAzimuth` and `kDefaultElevation` and then fitted to whatever is drawn. The view text that `Scene3D::SetViewText` stores is probably never read when the camera is set up. So every scene opens from the same oblique angle at the same zoom, whatever it asked for. I want one place that takes a scene and a viewport size and returns the home camera. It should apply the view text, and it should fit either the frame or the content. Opening a scene and pressing home should then both go through it, so the two can't drift apart. Which callers build the starting camera today still needs a look.

The mapping I'll pin down is this. "near" and any unknown word keep the default azimuth and elevation. "far" keeps the same angles but zooms out by a factor of 3 compared with "near". "top" is azimuth −90 with elevation 90. "front" is azimuth −90 with elevation 0. "side" is azimuth 0 with elevation 0. The text gets trimmed and lower-cased before matching, so " TOP " counts as top. An unknown word should fall back quietly rather than fail, because scene files are written by hand.

Fitting has two branches. When the scene has a frame, the frame is set as `SetFrame(0.1, 0.2, 0.3, 0, 0.05, "")`, and I read 0.05 as the sphere's radius. That sphere is centred, and the scale is chosen so it fits inside half the viewport's smaller dimension. For "far" the scale is divided by 3. When there is no frame, the bounds of the drawn primitives are fitted, so every point projects inside the viewport. The frame fit should not depend on the chosen angles, since a sphere looks the same from every direction. That is why the "near"/"far" ratio can be exactly 3.

The data-driven test covers each view word, including the padded upper-case one and an unknown one. For each it checks the exact azimuth and elevation. It checks that the "near" scale divided by this scale matches the zoom-out factor within 1e-12. It checks that the centre's y equals the frame centre's 0.2. It checks that the frame radius times the scale times the zoom-out factor stays under 240 pixels for a 640×480 viewport. It also builds a frameless scene with points at (5,5,5) and (6,7,8) and checks that (6,7,8) projects within the 640×480 bounds. That confirms the content-fitting branch still works.